When a search finds more than the first rows, the rest of the list is read on another thread. That background read must keep working after the database server restarts. Today a lost connection is not opened again, so the full list and count are at risk. While the server is away, the journal already has its whole list, unsent entries included, so no background read should be offered. A late result from an older query must never replace a newer search's results.

The server store returns a find job that the window runs on a worker thread to read the whole list after the first rows are shown. That thread keeps its own connection between calls, probably because opening a connection each time costs too much and the main thread's connection cannot be shared across threads. The weak spot is that the kept connection can go stale when the server restarts, and the next call then fails. I want the job to notice a lost connection and open a new one before it queries. When the lab store is offline, it should hand back no job at all, because its Find already merges unsent entries and is complete. The window also has to drop the whole list of a query that arrives after a newer query has been entered. Otherwise a trailing-space variant of the same text could overwrite the results of "пора".

The store test has to pin down that the same job object works across a restart on one thread. A plain std::thread runs the job once. Then, using promises, it waits while the test stops and restarts the server, and runs the job again. Both results must be done, with the reasons printed if not, and the ids must equal the single saved entry. The offline test also checks that the job is empty while the Find results still come back. The window test checks that the stale query's list is ignored, that the status shows 230 and that 230 rows are displayed.